ChangeSaturation, like the other long-running image operations, handles its own per-row event pumping and stop test inline. Each effect repeats this by hand with small differences, and the same rhythm is easy to get subtly wrong. ChangeSaturation should follow the same progress rhythm as the rest, with no change in what it does.

Today ChangeSaturation walks every row. After each row it pumps events only when the host is not in preview mode. It then returns if a stop is requested, and it never reports progress. The other effects are moving to a shared EngineProgress object built from a list of beats, so I want this loop on the same footing. I build it with pass 1 of 1 and a total of bmp.height(), and give it a Pump beat marked outsidePreview and then a Stop beat with no condition. That keeps the existing order and conditions exactly, and adds no Report beat, so no progress bar appears where there was none.

Inside the loop I replace the two host calls with a single check of progress.step(y). The function still returns early on a stop. A test should pin the unchanged behaviour. In preview mode it must not pump. Outside preview it must pump once per row, and it must still stop right after the row in which the stop was requested.